Today the engine gets each decoded page picture as a shared, polymorphic object that the window subclasses around its own bitmap type. Because of that, the engine's picture handling is tied to a window-side class hierarchy, and the window services depend on the whole tester dialog. The engine should know a picture only by a number and its size. The window should keep the actual bitmaps and forget them when the page no longer shows them.

Right now RunServices::DecodePicture returns a std::shared_ptr to DecodedPicture, an abstract class with virtual Width and Height. The window subclasses it as PagePicture, wrapping a wxBitmap, and the test fake subclasses it as FakePicture, holding the bytes. So the engine carries window-owned objects around, and drawing code has to downcast to reach the bitmap. I'll replace the pointer with a plain PictureRef value holding an id, width and height, returned as std::optional (empty when the file does not decode). The bitmaps then live in a store inside the services, indexed by id. That gives one-shot ownership, and nothing refers to the deleted file.

A store needs an end, so I'm adding a DropPictures hook that the engine calls when the page's pictures go away. Its default does nothing, so other services needn't care. The likely trap is ids that outlive a drop, since indexing pictures_ with a stale id would read the wrong picture or run past the end. WindowServices and FakeRunServices both need the new signatures, and the fake should expose PictureBytes through at() so a stale ref fails loudly. Tests should confirm that a file not starting with "BM" yields no ref, that refs carry their id and size, and that the engine drops the pictures when the page changes.